Desktop media controls (the panel's "now playing" and the media keys) can't hand the player a file to open. An open-URI request for a local file should add that file to the play list. If nothing is selected yet, it should also load the file, so the clip is ready to play.

Today the play list gains entries only through the file picker (PickClipFile) or a folder search (SearchFolder). Both go through a gather that sets a status and appends entries. There is no way to add one known path from outside the UI. The new media-controls OpenUri checks the URI, its length and that it names a file before anything reaches the store. So the store only needs to append one clip. I'll add GatherOne(path) to PlayListStore. It appends the path, reports the status with kGatheredFormat as a gather of 1 against the new Count(), and only when SelectedIndex() is kNoSelection does it select the new last entry and call LoadSelectedClip. Going this way, rather than routing through SearchFolder, avoids a pattern match and keeps the status wording the same.

When a selection already exists, it has to stay put so the clip currently on air isn't disturbed. The path is taken by value and moved into the list. Tests should cover a URI opened into an empty list, where the clip is selected and loaded, and one opened into a list that has a selection, where it is only appended.